A horse master record can only be loaded by opening its file through Jv_Open. Where the record's bytes are already in hand, as the store files them, there is no way to read its fields. The record should load straight from those bytes, with the right edition detected whether or not the trailing CR LF is present.

Jv_Open opens the file by its reading name and ends by setting the career layout with setLayout(layoutOf(edition_).career). The edition decides which field layout applies, so it has to be worked out before any field getter such as KettoNo or DelKubun is used. For bytes given directly, I take the edition from the record length compared against kUmLengths.current. That length includes the line end. If the bytes end in "\r\n" I use their size as is; otherwise I add 2, so a record stored without its CR LF still matches. Any other length means edition 1. Then I keep the bytes and set the career layout the same way Jv_Open does, so both paths leave the object in the same state.

Empty bytes should load nothing and leave File false. That depends on how keep treats an empty record, which still needs a look. A record ending in a bare "\n" would be counted one byte long and fall to edition 1. Tests should check that a current-length record gives edition 2 both with and without CR LF, that a shorter one gives edition 1, and that empty bytes leave File false.